After a VISA session falls out of step, the marker round that brings it back can stop too early. It stops at the first identity line it sees, but that line may answer a marker from an earlier round that timed out, or a failed "*IDN?" query. The round then reports the session as in step while identity replies are still on their way. A later "*IDN?" query can pick up a stale line, and the driver loses track of what is still outstanding. The session should count as back in step only when nothing asked before the last marker can still arrive. An instrument that silently drops replies must not block it forever.

Today `resynchronise` writes one "*IDN?" marker when the identity is known, or two when it is not. In the known case it ends at the first line equal to `identity`. In the unknown case it ends at the first two equal non-empty lines in a row, tracked through `previousMarkerLine`. Nothing records how many identity lines the instrument still owes. If an earlier round timed out, its marker answers are still queued ahead of the new ones, so the first match can belong to that older round. The same happens when a failed "*IDN?" query's reply arrives late. The round declares the session in step while identity lines are still coming. The reply reader skips them for ordinary queries, but an "*IDN?" query would take one as its own answer and leave its real reply behind.

The cleanest fix I see is an explicit count, `identityOwed`. Each marker that actually left adds to it, and so does each "*IDN?" query whose reply was never read. Every identity line read subtracts one: in the marker round, and also in `sendCommand` when it skips a stray identity line. The round ends only when the count reaches zero. A marker write counts as sent if any bytes went out, so `writeLine` needs to report `written` through an optional out-parameter. In the same way, a failed "*IDN?" write that sent something counts as owed, because it may have gone out whole and be answered. For that, `askedIdentity` has to be computed before the write, not after it. A read failure on an "*IDN?" query counts as owed too, except for `VI_SUCCESS_MAX_CNT`, which did not knock the session out of step.

The unidentified case needs more care. Until the pair is found I cannot tell which earlier lines were identity lines. So I keep every line read in marker rounds in `unidentifiedLines`, across rounds. When the repeat appears I subtract the occurrences of that line already kept, plus one for the repeat itself. When `readLine` ends incomplete after reading part of a line, I append an empty entry so that a partial read cannot pair with the next line. The list is bounded at 1024 entries, dropping the oldest, because an instrument that streams endlessly is not answering markers anyway.

A count alone never recovers if the instrument really drops replies. So `fallOutOfStep` starts `owedSince`. If lines are still owed after 60 s when a round begins, I write them off with a warning, zero the count, and restart the timer. A reply later than that cannot be told apart from one that was dropped, and I accept that. On reconnect I clear the count and the kept lines in the branch that resets the other session state. When the previous failure was a lost connection or an I/O error, I also zero the count: those replies went with the connection.

I also considered extending the two-equal-lines trick to known-identity rounds, or draining reads until a timeout. The first still cannot tell which marker a line answers. The second costs a full timeout on every recovery, and a slow reply still defeats it. Counting matches the ordering guarantee the comments already rely on: instruments answer in order. The header declaration and the member comments change with this, and `previousMarkerLine` goes away.

Tests should pin down several cases. A round that times out, followed by one that reads the stale marker answer first, must keep reading until its own marker is answered. After that, an "*IDN?" query must get a fresh reply and leave nothing queued. A failed "*IDN?" query whose reply arrives late must not end the next round early. An unidentified session whose first round loses a line partway must still find the identity and count prior occurrences correctly. An instrument that drops a reply must come back in step once 60 s have passed.